When a file's bytes go to a terminal, a UTF-8 control character from U+0080 to U+009F (such as \xC2\x9B, which a terminal takes as ESC [) gets through unescaped and can steer the terminal. Such characters should appear as \xC2\x80 to \xC2\x9F, byte by byte, even when they straddle a buffer flush.

Today OutputFile::writeLine and write append to buffer_, and once it reaches kFlushAt they call flush(). That passes the whole buffer to writeShown and clears it. Once the terminal escaping learns to escape the two-byte C1 sequence \xC2 followed by \x80–\x9F, a flush can split that pair. A trailing \xC2 would then be written alone, and its follower would arrive in the next write. Neither part alone looks like a C1 character, so both would go out raw.

I want flush to take a "more to follow" flag. When more bytes are coming and the output is a terminal, a last byte of \xC2 stays in buffer_: I write only the prefix that shownNow allows and erase just that much. A final flush at commit writes everything, as before. StandardOutput::drain needs the same treatment. A test should write a name holding \xC2\x9B to a terminal and expect \xC2\x9B spelled out in hex, with no raw bytes. Output larger than a terminal buffers means the test harness must read while the program writes.